The logic sub-step is missing the hit pass and the hero's item pickups. The scenario tests stand in for the item pickups themselves. Defeats left pending by flow commands are also not checked before each character moves. The sub-step should run these itself, in play order, so that stage play behaves correctly without the test harness filling the gaps.

Right now RunLogicSubStep steps the block characters, then the hero, then the other characters, and stops there. The header comment lists the defeat sweep, the hits and the item pickups as not done yet. The scenario harness makes up for the item part with AwaitedItemPass after the real sub-step. The problem is that flow commands run during a move can change statuses or erase characters, and nothing sweeps those defeats before the next character moves. So I'll have the sub-step check the stage's m_bDefeatCheck and m_bDefeatedByCmd flags before each block character, the hero and each other character moves, and run the sweep when either is set.

After the moves come ResolveHits and CollectItems from stage/hits.h. Both report a result: 1 means clear and 2 means the hero is defeated. Either one ends the frame. Once the item pass belongs to the sub-step, the harness's own item pass has to go, or items would be picked up twice. Tests should pin down that a pending defeat is swept before the next character moves, that a hit or item result ends the frame, and that an item is taken exactly once.